Two tests check how an unloadable module's path appears in refusal messages: one drives the dtmhost command with --module, the other constructs dtmhost::ModuleFile directly. Both build the same four cases by hand. The cases are a text file, a position-independent executable, a library without GetAttributeCalculation, and a missing file, all under a name holding an escape sequence, a lone 0x9b byte and a backslash. The expected escaped messages are copied into both tests and can drift apart. These fixtures and messages should be defined in one place so that both layers are held to identical expectations.

Each test creates folders "text", "pie" and "bare". It writes the same odd file name into each: plain text, a copy of DTM_FIXTURE_PIE, and a copy of DTM_FIXTURE_BESIDE. It also points at a "missing" one. It then spells out the expected message for each case, with the name shown as "m\\x1b[2J\\x9b\\\\". The library test canonicalises the temporary directory first. The CLI test uses the path as given. Apart from that, the two blocks are the same. A change to the loader's wording or escaping would need two identical edits.

I'll move the case construction into a shared test header, module_refusals.h. Its make(base) builds the files under a caller-supplied base and returns, for each case, the module file path and the exact expected message. Passing the base in keeps the canonicalisation choice with each caller: the library test keeps passing std::filesystem::canonical(dir.path()), and the CLI test passes dir.path() as before. Each loop then uses c.file instead of rebuilding the path from folder and name. SCOPED_TRACE can take the folder name from c.file.parent_path().filename(), so no separate label is needed.

The "missing" case has to give a path whose parent folder is never created, so the "No such file or directory" message stays the same. The helper needs its own includes, including the fixture macros, and both test targets probably need the header on their include path. The assertions stay as they are: exit status 1, empty stdout and "dtmhost: " plus the message on stderr for the CLI, and the exception text for ModuleFile. Both should still pass unchanged.